Today a batch row can only be turned into a record one at a time, and we learn that a row is too long or cannot be encrypted only when the writer fails on it. Callers that lay out many rows at once need every record's total length ahead of writing, plus each variable field's length and offset and, where asked, the inner data length, for a whole range of rows. Those numbers must match what the writer produces, ciphertext included. Any record that breaks the record, data-part or inner-length limits must be rejected up front with the usual error codes.

Right now this file ends with bdta3_convert_to_nrec, which builds one record from one batch row into a caller's buffer, and the two length bytes at the end of it come from a running total. There is no way to size a range of rows without building each one. Page-filling code has to place many records at once, so it needs the lengths and offsets first, and it needs them to be exactly what the writer will later produce.

The main risk is drifting from the writer. So I want one helper that gives a field's stored length the way the writer forms it. For plain or null values it hands off to the existing bdta3_calc_plain_fld_len, or to bdta3_calc_app_fld_len when the field number is at or past n_stored. For an encrypted non-null value it takes dop_get_rec_len, then asks cipher_size. It rejects a kNullLen result, a size of 0xFFFF or more, and a size that grows the value by more than kCipherGrowth; all three give NREC_EC_ENCRYPT. It then adds the plain or app prefix for that size and checks NREC_APP_LONG_LEN_MAX or NREC_LEN_MAX. I'll check that this matches the writer's encrypted branch, since the whole point is agreement.

The per-column work goes into one shared routine behind two entry points. The first variable column starts at start_off. Each later one starts at the previous length plus the previous offset, row by row. An offset above INT16_MAX is a too-long error, because offsets are kept as int16_t. Each field's length goes into lens[r] and is added to rec_lens[r]. When inner_lens is given, the inner length from bdta3_calc_var_data_inner_len is added too. Before the loop I reject a field number past n_flds, a column past n_cols, an end past n_rows, or a column type that differs from the descriptor's. Every error is pushed under the public name of the call. Per the header, the arrays keep whatever was added before a failure. I would rather document that than roll it back.

The driver walks record positions n_fixed to n-1 through pos_map. It uses the mapped value as both column and field number, because the batch columns are in field order. The inner flag is read only when that index is below n. It rejects n_fixed above n, a missing pos_map, and first past end. After that it checks every row. The header is 2 + (n+2)/4 bytes. I compute the data part as an unsigned subtraction on purpose: a length smaller than the header wraps around and fails every data limit instead of slipping through. The rollback-address case is read from trx_trailer. When it is zero, the data part must also fit max_sec_index_size. The limits arrive in a struct instead of being read from globals here, which keeps the function testable.

Other changes: the header needs the limits struct and the three exported declarations, documented with the codes -6108, -6148, -2665 and -543. The fixed part, the header and the trailer are the caller's share of rec_lens, so those arrays come in already seeded.

The tests should pin down several things. First, exact lengths and offsets for a mix of short, long and null values, with a CHAR placed ahead of the VARCHAR in position order. Second, that null rows restart the offset chain correctly. Third, inner lengths for flagged fields only. Fourth, that for random rows each computed total equals nrec_get_len of the record bdta3_convert_to_nrec really writes. Fifth, that each limit passes at equality and fails one over.